The sources are no longer consistent with the project's agreed formatting style. Trailing comments are spaced differently from file to file, short `case` labels put their `return` on the same line, and some lines and initializer tables run past the column limit. This makes reviews noisy, because unrelated whitespace churn appears whenever someone runs the formatter on a file they touch. I want the whole tree, including the code that resolves entries across the ZIP DLLs, the archiver test double and the tests, to be format-clean, with no change in behaviour.

Today the entry-resolution switch in `TZipDll::Entry` puts each `case` and its `return Lookup(...)` on one line. The lazily resolved branch for `SetOwnerWindowEx` and `KillOwnerWindowEx` assigns `FEntries[index]` on a line too long for the column limit. The closing `}  // namespace` uses two spaces before the comment. The same patterns appear in the test double and the tests. They include two-space trailing comments, a `DOUBLE_QUERY` macro whose continuation backslashes are aligned to a narrower width, the `LibraryOf` switch, and wide brace-initializer tables of extensions, libraries and tar answers. None of this is wrong code. It just is not what the formatter produces under the project's settings.

I will run the formatter over the whole tree rather than hand-edit the files I happen to notice. Hand edits would fix one file and leave the next person's formatter run to reshuffle the rest. A single mechanical pass gives one reviewable whitespace-only change, and later diffs stay about content. I will not touch the style configuration to match the old layout. The goal is to follow the agreed style, not to redefine it.

Some spots need a closer look after the pass. In the test tables, the formatter realigns entries into columns, for example the extension-to-type cases and the library precedence list. I need to confirm that no entry is dropped or reordered, because the precedence test depends on order. Backslash-continued macros have to stay valid, so every line of `DOUBLE_QUERY` but the last must still end in a continuation. The wrapped `Lookup` call must keep the same arguments, `{mUnzip32}` and `true`. String literals stay byte-for-byte the same, including the `"UnzipGetWriteTimeEx"` spelling with its lowercase `z`. Whether that spelling is right is a separate question, and a pure formatting pass must not quietly change lookup behaviour. Comments that belong to a line, such as "open handles" or "must exist", should stay on that line.

No new behaviour needs a test. The existing suite must pass unchanged, which shows that the reflow altered nothing semantic. Beyond that, running the formatter in check mode across the tree should report no differences. That is the real acceptance criterion, and it is probably worth enforcing in CI so the tree does not drift again.